Engagement reports that pages send have no per-client limit, so one address can flood the endpoint. Reports should be counted per client address per minute, with a configurable bound (0 turning it off). They must not use up a visitor's sign-in tries, since many visitors may share one address.

Today TakeClientTry counts code requests and sign-in tries per client under a client_tries key. It reads its bound from gLimits under gClientMu, returns Allowed when the bound is 0 or less, and otherwise runs kClientTryScript through runLimit. Engagement reports could go through the same counter, but then a page reporting every 15 s would use up the visitor's sign-in budget. So reports need their own count. I'll add TakeClientBeacon with the same shape. It keys on "client_beacons:" plus the address, which leaves the tries counter untouched. It reuses kClientTryScript, since the per-minute windowing is the same, and it logs the same "获取数据失败" message on failure.

The bound goes in Settings as ClientBeaconsPerMinute, loaded from "client_beacons_per_minute", with a default of 240. The header's key list and declaration need updating too. The report handler still needs a look so it calls this. Tests should pin down three things: 0 disables the limit, the call past the bound returns Limited, and beacons never change the client_tries count.